The list view has only a report-style look: every column, with header titles. Callers need a way to switch it to a plain list that shows just the captions, with no titles. That choice should still hold when a later fill changes the columns.

TovListView is a QTreeWidget. Today it always shows its header, and it shows every column. It has no way to mimic a plain list. I will add a setter. It records the style in a member, hides the header in list style, and hides every column from index 1 upward. Column 0 holds the caption, so it stays visible. In report style the same loop unhides those columns and shows the header again. A getter exposes the current style.

There is a catch. Code that fills the view probably calls setColumnCount or setHeaderLabels after the style is chosen, and new columns come in visible. Making every filler remember to reapply the style would be fragile. Instead I will connect to the header's sectionCountChanged signal and reapply the style when list style is on. In report style I do nothing, so new columns show as Qt adds them.

A test should cover several cases:
- Set list style, then add columns. They should end up hidden, and the header should stay hidden.
- Switch back to report style. Every column and the header should be visible again.
- A single-column view should work in either style.